Long unattended streams and replays can only report each block's figures as JSON lines, which carry spectra and peaks. To chart THD or SNR over hours, or to see when a limit first failed, a spreadsheet-ready file is wanted: a `--trend FILE.csv` option, given with `--stream` or a replay, that writes one CSV row per block. Each row holds the time and first sample, the main figures, the over-range count and the limit verdict. The numbers must be exactly the ones `--json` prints, so the two never disagree. A value that is null in the JSON is an empty cell.

Today `CBlockReport` does all the per-block work. When `metrics_` is set it runs `ComputeDistortionMetrics`, adds the result to `stats_` and writes the limit verdicts to `verdicts_`. Then it builds the JSON record, but only if `json_.Wanted()`, and returns early otherwise. The output goes through `CLines`, which already handles "-" for standard output and a growing file for anything else. Its error messages are hard-coded to start with "--json: ", so a second `CLines` instance would report its failures under the wrong option name.

I'll reuse `CLines` for the trend file instead of writing another writer. It takes an option name in an explicit constructor, defaulting to "--json" so existing messages stay the same. `Outputs` gets a `trend` member built with "--trend". The alternative of deriving the CSV afterwards from the JSON output would force `--json` on every user. It would also tie the CSV to a file nobody asked for.

The main promise is that every number matches the JSON to the character. So the CSV uses the same `Number` formatting. I compute `timeS` once and use it for both the JSON `time_s` and the row. I also pull the fundamental level into a static `FundamentalLevel(m, c)`, valid only when `m.valid`, `c.valid` and `c.metrics.figures.valid` all hold, and point `MetricsJson`'s `fundamental_level` at it too. That way the JSON and the CSV read one expression and cannot drift apart. I should check that this condition agrees with the `calibrated` flag `MetricsJson` used before, so the JSON does not change. The other figures are read straight from `m` when `m.valid`, and otherwise a NaN becomes an empty cell through `isfinite`. The row is written before the `json_.Wanted()` early return, so the trend works without `--json`.

The verdict is empty when there are no limits, and "PASS" or "FAIL" from the same `failed` flag that counts `limitFailures_`. An empty verdict leaves the row ending in a comma, which is fine CSV but easy to miscount. `over_range` comes from `calibrated.overRange.samples`. The header is written once in `SetTrend`, with the level column named by `CalibratedColumnName(unit)` so it shows the unit.

For wiring, `OpenTrend` opens the file, prints a "pelkor-measure: " error and hands the lines to the report. `Replay` and `ReplaySound` call it after `SetUpCalibration`. `Live` calls it only while `code` is still `kExitMeasured`. `FinishOutputs` closes the trend like the JSON and reports a failed close. `stdoutTaken` must count `trendPath == "-"` so the prose and the verdicts move to `err` and stay out of the CSV. Option parsing needs three things: `--trend` implies `--metrics`, it is refused without `--stream` or a replay, and "-" is refused when `--json` or `--csv` already takes standard output.

A test should run a live stream of the demo tone with overlap, a dBV unit, a limit, `--json -` and `--trend` to a file. It should check that the header is exact, that there is one more row than there are block records, and that each of the 11 cells equals the matching JSON member text, including a trailing empty cell. The same check should hold for a replay of the saved raw stream. A refusal test should cover `--demo --trend t.csv`.